Evaluating a field as one group always goes through text rewriting, even when the same translated field is evaluated again and again. The evaluator should be able to reuse a precompiled plan for such fields where the scope keeps plans, without changing results.

The scope interface in this header gives evaluation code names, nesting limits, expansion counts and work spending, but nothing about compiled plans. So a field evaluated as "(" field ")" can only be rewritten. The translation store is getting a group_plan lookup that compiles and keeps plans per shard. The evaluator needs to reach it through the scope it already holds. Threading the store through every evaluation call is the alternative, and it would touch far more signatures.

I will add a virtual group_plan(field) to scope that returns a shared_ptr to a const formula_plan. Its default body returns nullptr, so scopes that keep no plans keep rewriting and need no edits. Only a forward declaration of formula_plan and <memory> are needed here. env_frame overrides it and forwards to call_.translations().group_plan. Tests should check that results match with plans off (ZEKALG_REFERENCE_EVALUATOR set) and with plans on, and that a nullptr plan falls back cleanly.